The Linux platform's "log once" warnings go straight to stderr with a fixed "Bramlo:" prefix. They skip the app's logging categories, so they can't be filtered by area such as reminders or app. Tests also can't reset which warnings were already given. Route these one-time warnings through a chosen logger, and make the already-said memory resettable.

Today logOnce keeps a function-local static mutex and set of keys. When a key is new it prints "Bramlo: message" to stderr with fprintf. Callers like FocusStatus, WallClockWatch, SafetyNetTimers and NotificationService have no way to say which log category a warning belongs to. Because the set lives inside the function, nothing outside it can clear it. A test that wants to see a warning a second time is stuck with whatever earlier tests already said. I'll move the mutex and set to namespace-level statics in an anonymous namespace. Then a small forgetWhatWasSaid can clear the set under the same lock. logOnce will take a Logger and call logger.info with "%{public}s".

I'll do the insert inside a scoped lock and log after the lock is released, so a slow logger never blocks other threads. The header declaration needs updating too. Every call site must pass a logger: Log::reminders() for the timer and request-file messages, Log::app() for focus and wallclock. Tests should check three things: a repeated key logs once, a different key still logs, and after forgetWhatWasSaid the same key logs again.